Every converged run currently keeps a copy of the whole state it ends in. This holds for every trial of a dt-window search, whether run alone or in lanes. Only the grid study writes files from those final states. Every other search pays memory and copying for states that are never used. By default, converged runs should keep no final state. The grid study should still get the final states it needs, and its results should not change.

Right now `run` calls `keep_final_state` whenever the outcome is `Ending::kConverged`. In `LaneTrials::finished`, the `end` lambda also pulls the lane's state out of the batch with `batch_->state(k, s)` and keeps it on convergence. That copy is a whole `SimulationState`, and a window search makes many trials, so the cost adds up. The only consumer is the grid study in `run_grids`, `run_grid` and its own-dt `try_dt`, which writes files from the final state.

I want an explicit choice carried down the call chain, an enum `FinalStates` with `kDropped` and `kKept`, rather than a bool. Call sites like `search_window_in_lanes(s, nullptr, cores, FinalStates::kKept)` then read clearly. It defaults to dropped in `run`, `try_dt`, `search_window`, `search_window_in_lanes` and the `LaneTrials` constructor, so existing callers get the cheaper behaviour without edits. `LaneTrials` stores it as `keep_`. `RunWhenAsked` stores it so every trial forwards it to `try_dt`. Both fallbacks in `search_window_in_lanes` must pass it on: the one for `s.N < kSweepMinimumN` and the one where `start_faults()` is true. Otherwise the grid study silently loses states on small grids or on faulting starts. With `kDropped`, the lane path also skips `batch_->state`, which saves the extraction as well as the storage.

The grid-study call sites switch to `kKept`. Tests that compare lane trials with `try_dt` must ask both sides for `kKept`, or the final-state comparison becomes meaningless. A test should also check that, when nothing is asked for, `try_dt` and `LaneTrials::run_all` return a null `final_state` for a converged dt.